Two test files each define their own copy of the same helper. It records a finished pass's accum, stored as raw bit patterns, and its hits, for bit-for-bit comparison. The two copies can drift apart, and then the tests would mean "identical" in different ways. The tests should share one definition.

The compute-lic test compares whole passes bit for bit. The threaded pass and every kernel must match the plain one-thread pass. To do that it defines a local PassResult holding accumBits and hits, with a defaulted operator==. It also defines resultOf, which copies each accum double into a uint64_t with memcpy and copies the hits plane. Another test file defines exactly the same struct and function. I want one definition in a shared support header, support/pass_result.h, inside a support namespace. Each test then includes it and brings in the two names with using-declarations. That keeps call sites like pass() untouched.

Putting the helper in the library headers would be the wrong place, because it is test-only. A using-declaration is better than renaming every use. The shared resultOf must keep the memcpy bit copy and not compare doubles by value, so that NaNs and signed zeros still count. Once it is moved, this file may no longer need cstring. I still need to check whether anything else in it uses memcpy before I drop the include. The existing equality tests should keep passing unchanged.